Over a long session on an unchanged echo path, the delay estimator does not hold steady. Stretches where only the local player talks, or where the far end is silent with just the background bed, let its estimate wander, and each change restarts the echo canceller. After the first lock on a fixed path the estimate should never change again. Add a test for an hour of such a session.

Today SimDelayEstimator updates its correlation statistics on every capture frame, whatever the far end is doing. When the far end is silent, its envelope deltas are near zero and the statistics carry no information about the path. Through kForget, though, the estimate still decays toward whatever the capture noise and local talk happen to correlate with. When remote talk resumes after minutes of silence, the first onset can outweigh the memory of the true lag. The same threshold, kStableFrames (30 frames), governs both the first lock and every later move, so a short run of a wrong best lag is enough to report a change and restart the canceller.

I want two guards. The first is to skip the update entirely when no far frame in the searched window was above silence. I track the index of the last far frame whose mean square exceeds a threshold of about −55 dBFS, and I compare it against the oldest far index this capture frame is matched with, t + offset_ − (kLags − 1). The second is to require a much longer stable run to move once locked, 200 frames against 30 for the first lock. A real path change still gets followed, only more slowly. I keep 30 frames for the first lock so that convergence in the sweep cells stays under a second.

The new test simulates an hour of 10 ms frames. In each seven-minute cycle, minutes 3 and 4 are local talk only and minute 6 is bed only. Far is at 1e-6, which is under the threshold. The echo is an 8-frame delay at 0.025 gain over a noise floor. The test expects exactly one change and a lead of 80 ms. The existing double-talk test that follows a changed path still has to pass with the slower move. The scenario sweep also gets a bound on the double-talk change, at least −6 dB.